Importing contacts into a catalogue reports failure as a bool plus a separate optional error string. This is easy to call wrongly and does not match the rest of the store code, which is moving to a single result value carrying the reason. The contacts import should report success or failure, with its reason, in one returned value. The message should still name the catalogue.

Today ContactsImport::run takes the card-adding callback and a QString *error. It returns false after filling the string, if one was passed, with "No client was added to %1: %2", naming the catalogue file. Callers such as the drop handler and the command-line importer each declare a local QString to receive it. Other parts of the code, like DemoCatalogue::fill, ExportFile and the CSV parser, are being moved to Result<> from store/Result.h. Keeping run on the bool-and-out-parameter style would leave it the odd one out, and a caller could ignore the reason.

So run returns Result<>. The header needs store/Result.h, and the comment changes to say it fails with the reason. The editable check becomes checkEditable and passes its failure straight through. The fail lambda still rolls back and drops the added clients, but now returns a Failure. Both callers read ok() or message() from the result. The test should check that a refused insert gives a failure whose message contains the trigger's text, the catalogue filename and "No client was added". It should also check that the successful import still commits exactly once.